Every place in the sync code that runs SQL builds its own failure handling. Each one formats the "query error" message and the critical log line by hand, binds parameters by hand, and spells out START TRANSACTION, ROLLBACK and COMMIT itself, with its own reporting of each step. The finance and journal code repeat the same wording in their own copies. Copies like these drift apart, and a forgotten rollback or a slightly different message is easy to miss. I want one shared way to run, report and wrap statements in a transaction, so every failure reads the same and is logged the same.

Right now the file does the same three things over and over. `QSyncBase::queryError` builds the posted message: "Помилка запиту:", then the statement cut to 500 characters, then the driver error. A local `logQueryError` writes the critical log line "Помилка запиту; " + statement + "  " + error. Prepared reads are built with `prepare` and a loop of `addBindValue`. `CreateLocalTable`, `deleteAlltable` and `UpdateFkassa` each open a transaction with a raw `START TRANSACTION`, issue `ROLLBACK` when a statement inside the transaction fails and report a failed `ROLLBACK` separately. The other sync source, the finance code and the journal code carry the same strings in their own copies. Nothing here is broken, but each caller decides for itself whether it logs, posts or both.

I want all of that to go through one statement helper and the existing transaction wrapper. The helper needs four things. It runs a statement with or without bound values, and with no values it executes the text directly, because transaction control is not preparable everywhere. It runs and reports in one call. It gives the posted text and the log text separately. It reports a failed query to a receiver, a log, or both, either of which may be null. In this file a small function builds the transaction's report callback from a receiver and a log. Then `CreateLocalTable` and `UpdateFkassa` can pass null for the log. That keeps their old behaviour: a failed transaction-control statement was posted but not logged.

I could pull in only the message formatting and keep the hand-written transactions, but the rollback branches are where the copies differ most. Letting the transaction object own begin, commit and undo removes them all. I'm relying on it to roll back when it is destroyed without a commit, so the early returns in `CreateLocalTable` and `UpdateFkassa` stay correct. That behaviour is worth checking again before I lean on it. A failed statement inside the transaction is reported by the caller through `tx.statement()` and `tx.query()`. That way each site keeps its own message. `deleteAlltable`, for example, keeps "Помилка видалення таблиць!".

There are a few edge cases. In `deleteAlltable`, DROP TABLE commits implicitly, so the result of `commit()` is ignored and the function still returns true. In `UpdateFkassa`, the "Каса не знайдена на сервері!" path still commits the emptied `fkassa` before it returns false. In `CreateLocalTable`, the index statement can no longer reuse the transaction's query, so it needs its own `QSqlQuery`. `isZOpen` keeps its specific z_zvit message: it logs through the helper with no receiver and then posts its own text. `UpdateChekZZvit` keeps its own log prefix, and its posted text comes from the shared formatter. Its `execById` always binds the cash-desk id twice, which matches both of its callers. `copyRow` collects the row's values into a list.

`queryError` goes away from `QSyncBase`, so its declaration has to leave the header too, and that still needs a look. Every other user has to move over as well: `getIdShopGroup`, `readQuery` and `isPeriodOpen` in the other sync source, the journal upload's report function, and `QManFinance`, whose `run`, `reportQuery` and `transmit` use the same pieces.

A test should pin down that the posted message and the log line keep their old wording, including the 500-character cut of the statement. It should also pin down three transaction outcomes. A failing table statement in `CreateLocalTable` must leave none of the earlier tables created in that transaction, if the engine allows rolling them back. A failed insert in `UpdateFkassa` must leave the old `fkassa` row in place. A missing till must still clear `fkassa`. Finally, a call with a null receiver or a null log must neither crash nor post anything.